Presets written by other tools can hold a raw U+FEFF at the start of a string value, such as a mood, as well as a byte-order mark before the whole file. Only the file's leading mark should be dropped. A U+FEFF inside any value, first character included, must load unchanged so the text round-trips faithfully.

The parse tests already cover a byte-order mark before the opening brace: it loads as mood=calm. Nothing pins down what happens to the same three bytes, EF BB BF, when they open a string value rather than the document. A decoding step that strips a leading U+FEFF might do so per string, or the file-level strip might be too eager. Either way it would quietly eat a character that the author put in a value, while the same character later in a value stays. I want the rule to be that U+FEFF is ordinary text everywhere except as the file's first character. I still need to check whether the parser code needs a fix for this or already holds.

I am adding two rows to parse_data. The first is a lone U+FEFF opening a value, which should give mood=\uFEFFx. The second combines a file-level mark with two marks making up a whole value and one trailing a tempo value. It should give mood=\uFEFF\uFEFF|tempo=1\uFEFF. It proves that exactly one leading mark goes and the rest stay, in both members. Both rows expect Loaded with no issues.